When the converter has to give a table or column a different name in the destination than it has in the source, nothing tells the user. Names get shortened, lowercased or suffixed, and the user finds out only by searching the target database. Every table whose name or columns changed should say so right after its "Converting table" line: on the console, to the run hooks, and on the wizard's finish page. Each line should say whether the table was created or appended to. This matters most for long, reserved or non-ASCII names that the destination cannot take as they are.

Right now `convert_entry` calls `open_entry`, which works out the destination name. When that name differs from the source's, `open_entry` records it in the names map, but says nothing. Once the count is known, the table line's callback calls `announce_table(name, count)`. That sets `n_records`, writes the "Converting table" trace and calls `on_table`. Nothing compares the source schema with the destination schema, so a renamed table or column goes by silently.

I want the lines built once per entry, right after `open_entry`. At that point both recordsets exist and `dst_db.stored_table_name(target.name)` gives the name the table really has. I'll keep the lines in `cnv_entry_copy` and let the table line's callback capture `copy` by reference, so `announce_table` can emit them after `on_table`. That keeps them right after the table's line and ahead of anything said about its rows. I prefer this to emitting them from `open_entry`. The table line is built so that nothing about a table is said before its count is known, and lines from `open_entry` would come out before that point.

Pairing the columns is the subtle part. A table the run creates has its columns in the source's order, so source column i goes to destination column i, as far as both have columns. For a table that was already there, rows go where the recordset pairs them. `pair_by_name` gives that pairing when every column finds a partner, but it returns empty otherwise. In that case the columns are paired by position. That fallback belongs in the schema as a `paired_columns` helper, so the report and the copy agree. I still need to check that the recordset really uses that same rule when it appends. Each line says "is appended to" or "is created as", following `existing == existing_table::append`. A table line is emitted only if the entry name differs from the stored name. A column line is emitted only if its source name differs from the paired destination name. A table skipped in mode 2 returns before `open_entry`, so it reports nothing.

The wizard's finish page runs on the GUI thread, while the run has its own thread. The collected lines therefore need a mutex, `m_changed_lock`, declared mutable so that the const `changed_names()` getter can lock it. The list must be cleared at the start of `operator()`, so a second run doesn't report the first run's names. `announce_table` traces each line at level 3, stores it, and calls a new `on_name_changed` hook. That hook needs a default empty body in the hooks interface so existing hook classes keep compiling. The finish page's report will then copy the lines in, made printable.

The header declaration of `announce_table` changes to take the vector. The schema header and source gain `paired_columns`, which needs `<algorithm>` for `std::min`. The hooks class gets its new virtual, and the finish report gets a `changed_names` field.

For tests, the hostile table names case should check two things. First, each converted table's "Converting table X(3 records)" line is followed directly by "Table 'X' is created as 'Y'" whenever Y differs from X. Second, the number of " is created as " occurrences equals exactly the number of renamed tables, so a table that kept its name produces no line. The table cases may need their expected destination names adjusted, including names near the 63-byte limit and long names that stay unchanged. Column renames, the append wording and the positional fallback deserve cases of their own.